Each filter section in a plot channel is evaluated over the whole frequency grid the moment it is designed. Summing the channel's sections into the total then reads every section's response and the grid again in a second pass. A channel with many sections walks the grid tables and response buffers many times. I want the sections of a channel and their sum to come from one pass over the grid. Values, flat responses, copies and sums must stay bit-identical to what they are now.

Today PlotCurve::Calculate designs the biquad and calls Evaluate straight into response_. Plot::Sum then collects the response pointers of the slots that are not flat and hands them to SumSlots for the total. Each section's response is written once and read back once, and each evaluation streams the cos/sin grid tables by itself. The fix is to keep the designed coefficients and defer the fill. Calculate stores the coefficients in coefficients_, sets pending_ and marks the curve non-flat. Plot::Sum then passes the curves themselves to a static SumInto, which builds SumTerm entries. Each entry holds the coefficients only if its curve is pending, plus the values pointer. EvaluateAndSum evaluates the pending ones and adds all of them in the same blocked loop. A simpler idea would be to keep evaluating eagerly and just fuse the sum, but that still pays for the separate evaluation passes, which is the cost I want to remove.

Laziness has to stay invisible. Values() stays const and evaluates a pending section on demand, so response_ and pending_ become mutable. That is fine because a curve belongs to one thread. FillZero clears pending_, or a stale design would overwrite zeros later. CopyValues must read other.Values(), not the raw buffer. The total slot clears pending_ after a sum, because whatever was designed into it is now replaced. The sum has a fixed number of terms, so I need a static_assert that kSummedSlots fits in kMaxSumTerms. The kernel returns a bitmask of terms with unusual ratios. Those probably need a follow-up with the library logarithm, and I still have to look at how the dispatcher handles that.

Tests should check that Values() after Calculate matches an eager evaluation, and that Sum over pending and already-evaluated sections gives the same bits as before. They should also cover copies and blanking of pending slots. The threaded test should call Values() on each thread so that evaluation really happens there.